Error messages that name a file currently paste the path between double quotes exactly as it was given. A path can hold newlines, tabs, other control bytes, invalid UTF‑8, or Unicode characters that break a line or reverse the direction of text. When such a message is shown or logged, it can split into several lines, reorder itself, or hide which file it is about. Paths in error text should come out on one line and stay readable. Ordinary text, including valid non‑ASCII names, should be kept as it is, and awkward characters should appear in a visible escaped form.

Today ioError builds its message as what + " \"" + path + "\": " + strerror(...), and rethrowNamingFile wraps a description in "\"" + path + "\": ". The key-file code has its own helper, quoted, that does the same thing. So the raw bytes of a path end up in user-facing text unchanged. A path containing '\n' splits the message across lines. A C1 control, U+2028, or a bidi override such as U+202E can make the line render differently from its real contents. Stray bytes that are not valid UTF‑8 can garble the display or get replaced by whatever shows it.

I want one escaping function and one quoting function that every call site shares, instead of several places building quotes by hand. The natural home for them is next to ioError. The key-file code then drops its local quoted and calls the shared quotedPath, which keeps the "The file ..." and "Loading the key from ..." messages consistent with the I/O ones. I am escaping only what does harm and leaving everything else alone. Escaping all non‑ASCII would make accented or CJK names unreadable for the users who most need to recognise them.

The ASCII rules are simple. \n, \t and \r get their usual short forms. Any other byte below 0x20, and 0x7F, becomes \xHH. The backslash itself is doubled, so the escaped form can be told apart from a literal backslash sequence; the double quote is left as it is. For bytes of 0x80 and up I decode one UTF‑8 sequence with strict rules. Valid leads are only C2–DF, E0–EF and F0–F4. The second-byte range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing past U+10FFFF). Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. If it fails, only the lead byte is emitted as \xHH and I advance by one, so a truncated sequence followed by valid text still shows that text. A valid sequence is copied unchanged unless its code point breaks a line or turns the text around. That covers U+0080–U+009F, U+061C, U+200E/F, U+2028/9, U+202A–U+202E and U+2066–U+2069, which become \uHHHH with four hex digits. All of those fit in four digits.

rethrowNamingFile needs care. It checks whether the description already names the file and rethrows rather than prefixing it twice. That check now has to search for the quoted, escaped form, because that is what the inner message contains. Searching for the raw path would miss and double the name whenever escaping changed anything. So I compute quotedPath(path) once and use it for both the search and the prefix. Other places that build quoted paths by hand probably need a look too, so that the containment check keeps matching.

The change needs cstdint for uint32_t. appendHex takes a digit count so one helper can serve both \x and \u, reading nibbles from the top.

Tests should cover these cases:
- Plain ASCII and valid multibyte names (two-, three- and four-byte) pass through unchanged.
- \n, \t, \r and the backslash get their short forms.
- 0x01 becomes \x01 and 0x7F becomes \x7F.
- A lone 0x80, C0/C1 leads, an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80, and a sequence cut off at the end of the string each produce \x escapes, with what follows kept intact.
- U+202E and U+0085 become \u202E and \u0085.
- ioError and rethrowNamingFile output for a path with a newline stays on one line, and a path that is already named is not prefixed again.